The PTY server test that switches the line just after writing a frame only drains the reply and never checks it. It should verify the reply is either a whole answer or plain noise, never a garbled answer that starts mid-frame, so a bad line switch cannot pass unnoticed.

Right now the test writes "A.2001\r\n" to the slave, calls SetLine(B4800, true), and then calls Ask("", 1) only to read away whatever comes back. It makes no claim about that reply. It only checks that a frame sent after the switch, "A.2002\r\n", gets no 'I' in its answer, and then inspects state.json after StopServer. So if the server cut its answer to the earlier frame in half across the switch, or sent it partly at the old speed, the test would still pass.

I will keep what Ask returns and assert two things about it. First, it is not empty. Second, either it starts with 'I', meaning the answer arrived whole, or it contains no 'I' at all, meaning it is noise from the speed change. I can't know which case happens, because the race against the switch is real, so I won't require one of them. A reply with an 'I' somewhere in the middle is the failure I want to catch, and I'll print the answer in the failure message.